When the program is killed outright, the ssh clients it started keep running under init with their connections still open. They should end together with the program instead. Otherwise a crash or SIGKILL leaves stray ssh sessions holding remote connections that nobody cleans up.

Today the child that SshProcess::spawn starts is ended only when the program closes it on purpose. If the program dies without that chance, the child is reparented to init and lives on. I plan to have the child ask the kernel for a parent-death signal, SIGTERM, right after the fork. I also need to check whether the parent is already gone by then, so an early death does not slip through. A cleanup hook would not help here, since it does not run when the program is killed with SIGKILL.

This signal follows the thread that forked, not the whole process. A test can use that: spawn `sleep 30` on a short-lived std::thread, join it, and expect wait_for to report "signal: 15 (SIGTERM)". The same behaviour is also a risk. Spawning from a worker thread that exits early would end ssh too soon. Callers probably spawn from long-lived threads, but that still needs a look. A GUI-level test should confirm the forwarding clients disappear once the program is killed.